The column header tests in this file are more spread out than they need to be. Column hit-testing and title width measurement each have their own small test case, and each one rebuilds the whole fixture to check a handful of values. The file's opening comment and the long header ini literal are also wordier and more ragged than the rest of the suite. I'd like the file tightened up: fewer, denser test cases, a shorter summary comment, and a compactly wrapped fixture string. Every assertion must keep its meaning, because this file pins down header behaviour that users depend on.

The file has separate tests for sorting by clicks on titles, for finding the column under an x coordinate, for changing a column's data type, and for measuring the widest title. The columnAt test takes xIn(0) - 5 as the start of the columns. It checks the row pane to the left, the shared border pixel that belongs to the left column, and the first pixel past the last column. It then hides column 1, shifts FTreeStartX to -25, and checks the lookup and getActualWidth again. The width test compares getMaxWidth across a longer title, two font sizes, and an empty font name. Each of these is short, but each pays for a full chart fixture. The same tightening is happening in the neighbouring test files, so this file should match.

My plan is to fold the columnAt assertions onto the end of the sorting test, and the title width assertions onto the start of the data-type test. I'm keeping the code itself rather than rewriting it into parameterised cases. The assertions are few and concrete, and a table would hide the reasoning behind the pixel offsets, such as the shared border pixel and the 39 + 99 + 59 arithmetic. The merged test names have to say both things they check, so they get longer but stay descriptive.

Order matters in both merges, and it's the main edge case. The columnAt block mutates state: it sets column 1's FVisible to false and moves FTreeStartX. So it has to come after every sorting and snapshot assertion, including the final check that a click past the last column changes nothing and leaves two undo operations. Placed at the end, it can't disturb the sort expectations. The widths it depends on should not change with sort state, since sorting probably reorders rows rather than columns. That still needs a quick look at what handleClick touches.

In the data-type test, the width checks run first and leave column 1 with a new title, font size 10, and an empty font name. The rest of that test is about whether cells are kept or replaced when SetDataType is called. That probably doesn't depend on the title or font, but I should confirm that nothing in the cell replacement path reads the header's font. If it does, the width block must restore those fields or move after the data-type checks.

The ini literal only needs rewrapping. The concatenated text has to stay byte for byte the same: the same sections in the same order, with the same keys and values, just broken at fuller line lengths. The load and save tests compare against this string, so a dropped or doubled newline at a break would change what they test. I'll check each seam where one fragment ends and the next begins. The opening comment shrinks to one line that still lists the four topics: file keys, columns under the mouse, sorting clicks, and data types.

For verification, the suite must keep every existing expectation. That means the -1 results on both sides of the columns, index 0 on the border pixel, index 2 after hiding column 1 with the shifted start, and an actual width of 100. The width test still needs a nonzero width, growth with a longer title, larger at size 20 than at size 10, and zero once the font name is empty. The undo count of 2 and the unchanged snapshot after the out-of-range click must still hold before the hit-testing block runs. If the header file load test still passes against the rewrapped string, the rewrap is right.